In the automatic layout dialog, pressing Cancel after using a pick button does not restore the layer to its state before the command. The pick's layout is committed as an undo step and stays in place. Cancel should undo the whole command, leaving no step behind.

Today AutoLayoutDriver::Run shows a preview and opens the dialog. On Cancel it calls preview.Restore(). On any other result, including a pick code, it commits the preview as one undo step. When the dialog is reopened after a pick, Restore only goes back to the state at that reopening, which already contains the step the pick committed. So Cancel undoes only the last round.

I'll keep a list of the serials of the steps the pick rounds committed, in the header next to the other members. The list is cleared whenever Run starts without a pick code. On Cancel I pop the list from the newest entry. I undo a step only if the undo manager's NextUndo serial matches the saved one, so a step that is missing or already undone is not touched. I record a serial only when Commit returns true, since a round may make no step. Undoing each recorded step, instead of saving and restoring a snapshot, keeps the undo history honest.

The test should lay out a copy, then type a value, pick, and Cancel in the reopened dialog. It should check that the gaps, shifts, instances and undo count match the state before the command.